Today the headless commands (--peaks, --identify and the like) only take a measured spectrum file. Users who record a spectroscope through a camera have a video and want to measure it straight from the command line. They need to average a chosen number of frames, starting at a chosen time, instead of first extracting a still. The command-line options for this are --frames and --start. Passing them with a file that is not a video should be refused with a clear message rather than silently ignored.

OpenCalibrated currently protects the input paths, calls platform::OpenMeasurement on the path, and either fails with MeasuredFileFailureText or hands the measurement to session.SetMeasurement. The rest of the function reads *session.Measurement() and does not care where the measurement came from. So the cleanest place to accept a video is right here. I branch on platform::LooksLikeVideo(path) and call platform::AverageVideo(path, line.Frames, line.StartSeconds), which yields either a measured::Measurement or a platform::VideoFailure. Its failure is reported through VideoFailureText, from ui/video_messages.h, in the same Fail style. After either branch, the session holds a measurement and the calibration and picture logic runs unchanged.

The parser sets line.VideoOptions when --frames or --start is given, and it already rejects them when the job is not measuring. What it cannot know is whether the file is a video, because that is decided here by LooksLikeVideo. So in the non-video branch I refuse with "%1: not a video; --frames and --start apply to videos". I print it to stderr with the iridane prefix and return ExitBadCommandLine rather than using Fail, since this is a usage error, not a failed measurement. The message goes through QCoreApplication::translate under the CommandLine context, matching the parser's messages.

Line.Frames defaults to 0 when not given, as the parser test expects. Whether AverageVideo treats 0 as "all frames" or some default still needs a look in platform/video. Tests should check that a video with --frames and --start parses into those fields. They should also check that the options are rejected for non-measuring jobs. Ideally, a headless run on a non-video file with --frames should exit with ExitBadCommandLine and the new message.